Several output cases misbehave today. A `--report` name that is also one of the run's outputs would silently take that output's place. A run that fails after creating its `--output-dir` folders leaves them behind as clutter. An output name that leads to a FIFO, a device or the process's own standard output, or a symbolic link to a file not yet there, is treated like an ordinary file: it gets replaced instead of written through. Writing to a full standard output does not fail the run. Each case should be refused, cleaned up or written through, with a clear message and exit status 255.

Today an output name goes through `targetPath`. That function follows a symbolic link only when `realpath` resolves it, and otherwise hands back the name unchanged. `OutputFile::open` then writes a hidden file next to that name and puts it in place. A link to a file that does not exist yet therefore probably gets replaced by a regular file, and the link is lost. A FIFO, `/dev/null`, or a link into `/proc/self/fd` is probably treated the same way: the run tries to replace something that is a stream and not a file in a folder. `makeFolders` creates any missing folders and keeps no record of them, so a failed run leaves them behind. Nothing compares the report's name with the other outputs.

For the target, I'll walk the links myself with `readlink`, hop by hop, up to the kernel's limit of 40. Using `realpath` again would not work, because it fails on a link to something missing. At each hop I check whether the folder resolves into `/proc`. If it does, the name stands for an open file of the process, so it is a stream. At the end, anything that exists and is neither a regular file nor a folder is a stream too. A stream is opened for appending and written as the run goes, never renamed over. Appending keeps a log that `/dev/stderr` stands for intact.

For the report clash, `sameFile` compares device and inode when both names exist. When either is missing, it compares the cleaned absolute paths, which catches `./made/here/in_fit.ver` against `made/here/in_fit.ver` before anything is made. The check has to run before any folder is created, because the expected message is only the two "Cannot write to" and "The report is also an output" lines.

`MadeFolders` records each folder it actually creates, outermost first, and registers it through `rememberFolder` so a stop can clean up too. On destruction it removes the folders innermost first unless `keep` is set. An `mkdir` that fails with `EEXIST` must not be recorded, since that folder isn't ours. `rmdir` only removes empty folders, so anything a user put there survives. The stopped-run test needs its `contents()` helper to list folders as well, so that a SIGHUP during an `--output-dir` run shows the folder gone.

Standard output needs an explicit check. After writing the report to `-` (and after `--help`), the run has to see whether the write reached its target. If it did not, it reports "Cannot write to: standard output" with the errno text and exits with 255. The outputs already put in place, such as `few_fit.ver`, stay.

The tests should pin down several things. Both refused cases should leave the directory exactly as it was, with exit 255 and the exact stderr text. The second case also shows that the input opens before the report name is found unwritable, and that `made/here` is still removed. A FIFO named `in_high.scn` should stay a FIFO and carry the same bytes a plain run writes. An `in.fit` link to a missing file should keep its target and the new file should match the plain output. A `stdout` link to `/proc/self/fd/1` should stay a link while the report arrives on the pipe. That report, from a run with no fitted line, should have `sigma.lines` of 0 and null quantiles. Finally, `/dev/full` should fail both `--report=-` and `--help`. The test uses names of its own rather than `/dev/null` itself, so a regression cannot damage the machine.